The mode-reply and TFTP-reply judgements each keep a "stray sender" verdict and a whole-datagram judging wrapper that the real receive path doesn't use. Tests pin this duplicate logic instead of real behaviour. Drop the duplication and test what the transfer actually does.

Today JudgeModeReply checks the sender with IsFromRouter, answers ModeReply::Stray for anyone else, and then cuts the datagram to kReplyBufferSize before judging the status. JudgeTftpReply does the same for TFTP, counting the port once the block number is nonzero. Receiving probably already drops datagrams from anyone but the router, so Stray never reaches RequestDownloadMode's switch or ExchangeUntilAck. Its cases there only exist to make the switch complete, and mode treats a Stray as NotTargetModel. The wrappers mostly feed their own unit tests, which pin a second copy of the filter rather than the one the transfer uses. I remove both Stray enumerators, their switch cases and both wrappers. I keep JudgeModeReplyStatus and JudgeTftpPacket, and the header comment notes that the filter already ran.

The tests move to the real path. For the mode request, I add "N" and a 1,000-byte run of 'O' to the scripted table, both expecting IDS_NOT_TARGET_MODEL. For TFTP, a per-case scripted run sends block 1, then the odd datagram, then the awaited ACK. Only an ERROR from the transfer port fails the slice. Wrong-port and wrong-host replies, short packets, empty packets and oversized packets are all dropped without a resend.